The long-running rig tests fail or mislead because the boot loader simulator keeps every request and data frame it has ever logged. A long run's memory keeps growing, so the process RSS check flags the simulator's bookkeeping as a leak. Memory should stay flat across iterations. The shared device constants are also copied in two test files, and should live in one place.

This file's fixture has a clearFaults() that clears the coupler's faults and resets the loader's fault rates through loader(...). The BootLoaderSim still appends to requests_ and dataFrames_ without end. The rig compares resident memory against kRssSlackKiB, so over a long run these logs count toward the growth even though they are not the process's own leak. I'll give the simulator a way to drop both logs and release their capacity with shrink_to_fit, since clear() alone keeps the allocation. clearFaults() is already called between iterations, so I'll call it from there rather than adding a separate step. I'll also leave a comment saying this clearing happens as a side effect. Any check that reads requests() after clearFaults() will now see an empty log, so those call sites probably need a look.

kSubType, kCouplerType and kFastBaud are defined in both this file and the upgrade test. I'll move them into the shared boottest header and drop both local copies. A test should run many iterations and check that RSS stays within the slack, and that requests() is empty right after clearFaults().